Each programming station keeps its own serial counter file and its own job log. When several stations work on the same job, they cannot share one run of serial numbers without risking duplicates, and their records end up scattered across machines. I want a station to be able to use a shared PostgreSQL server instead. It is set in the Production section of Korvan.ini with Store (the connection string), Job (the job's name) and Spool (where records wait while the server is away). The server hands out numbers and keeps every record, each tagged with the job and its run. Stations without Store keep working exactly as they do now, with their local files.

Today the production line goes straight to the files. `SerialNumberingProblem` takes a bare `SerialNumbering` and peeks the next number from `counterPath`. `StampImage` calls `TakeSerialNumber` on the same path. `RunEnded` appends the record's JSON to `jobLogPath` with `AppendLogLine`, or does nothing when that path is empty. Nothing coordinates two stations, so the only way to share a sequence is to share a file, and that is the problem behind the request.

I don't want an `if storeUrl` branch in every one of those three places. Instead I'll open one `JobStore` from a `JobStoreSettings` built from the options: url, job, spool, counter path and log path. `ProductionLine` holds it for its lifetime. Peeking, taking and keeping a record then read the same whether the store is the files or the server, and the choice is made once in `OpenJobStore`. For that, `SerialNumberingProblem` has to take the whole `ProductionOptions`, because it needs more than the numbering to know where numbers come from. It returns empty when there is no serial at all. The console caller and the status line that says where numbers come from both change to match.

Reading the settings gains a few rules. A Store without a Job is a problem line, and the store is dropped, because records in a shared store need a job name. A Store without a Spool falls back to `kDefaultSpoolName` resolved against `baseDir`. SerialCounter stops being required when a Store is set, since the server keeps the counter. At startup, a failed numbering check used to turn serials off. With a server, that failure may just mean the server is away. So I keep serials on and let each take be refused until it comes back, and only reset them in the file case.

Each run gets an id, a UUID, for the shared store. The same id has to appear in the number taken and in the record of that run. So `RunId()` makes it lazily on first use, whether that is taking a number or making the record, and `RunEnded` clears it after `MakeRecord`, so the next run gets a fresh one. That makes `MakeRecord` non-const. `TakeNumber` also gets the host and `site_.site`, so the server knows who took which number. The record carries `job` and `runId`, and the JSON adds them only when the job is non-empty, so file logs stay as they were.

`RunEnded` now always calls `KeepRecord`. I need to check that the file store treats an empty log path as "no log" and returns no error, because the early return for an empty `jobLogPath` goes away. The error prefix stays "Job Log Not Written:" for files and becomes "Job Record Not Stored:" for the server. The spool and the PostgreSQL side live in the store code, which still needs its own look.

Tests should pin these down:
- Store without Job yields the problem and clears the url.
- Spool defaults when Store is set.
- SerialNumber with Store but no SerialCounter is accepted.
- One run reuses one run id across take and record, and the next run gets another.
- JSON has `job` and `run` only with a job.
- The two error prefixes.
- Without Store, counter and log behaviour match today's.